When a program runs code that lies outside the direct code, each instruction goes through the slow path on its own. Every single instruction pays a function call, a full end-of-step check and a range-test dispatch before returning to the main loop. Programs that live in indirect code, or that touch it often, are therefore much slower than necessary. The slow path should run stretches of such instructions by itself and dispatch cheaply where the compiler allows. Behaviour must not change: the same callbacks happen in the same order with the same registers visible, and the run stops at exactly the same instruction on the instruction budget, a stop-map entry, a fault, a stop request or ip reaching 0xFFFF.

Today `run_general` is a cold function that decodes one opcode at `vm->ip` through a `switch`, executes it exactly as `zlk_exec` would, writes back ip, sp and sfp, and returns. The caller then runs its full check before deciding whether the fast tier can take the next instruction. When the code sits beyond the direct area, the fast tier never qualifies, so every instruction costs a call, a return, the full check and a switch lowered into a chain of range tests. The per-instruction work is small compared with that overhead.

I want `run_general` to keep going by itself. It should take the budget still left and the run's stop map with its size, and return how many instructions it ran. After each instruction it checks the end conditions: `ran == left`, `ip == 0xFFFF`, `vm->fault`, `vm->stop_request`, a nonzero map byte at ip when `ip < map_size`. It also checks whether the next opcode is in a place where the fast tier could take it (`ip + 3 < CODE_SIZE()`). If none of these holds, it bumps `done`, so later callbacks see the right `run_done`, and loops. I read `fault` and `stop_request` straight from `vm` because a callback or a division can set them in the middle of an instruction, and the new test expects the run to end right after the instruction whose callback asked to stop. The first instruction is never stopped by the map here, because it is never the run's first. The caller has probably already passed its own check for that ip, which still needs a look when I adjust the call site. At least one instruction always runs, so the caller's progress guarantee stays as it is.

The code itself suggests two options. One is to keep the switch and wrap it in a loop. The other is to do what the fast tier already does when `ZLK_COMPUTED_GOTO` is set. I follow the fast tier: a 256-entry table of label addresses, so one indirect jump dispatches each instruction, and the `switch` remains as the fallback. A `GENERAL(name, cases)` macro expands to a label or to case labels, so one body serves both builds. Every `break` that ended a case becomes `goto finish`, because under computed goto there is no switch to break out of. The inner `switch (op & 7u)` in the memory group keeps its own `break`s, which are correct there. In the memory rows, 0xC0 to 0xEF, positions 5 and 6 of each row of eight are bury and dig and the rest are accesses, so a row macro fills those six rows. 0xF8 to 0xFF become an explicit `popm` label instead of `default`, since the table needs every entry.

The fast section currently defines `R16` and pushes the `-Wpedantic` diagnostic. I move both up to the general section, along with `R4`, `R8` and `R32`, and drop the duplicates so the macros are not redefined and the push/pop pair still balances with the existing pop later on. The header comment for the two tiers should say that the general tier runs instructions for as long as the fast tier cannot take them.

Edge cases: the reserved opcode 0x8F leaves ip unchanged, so it loops until the budget ends, which is still correct because each pass counts. The `fn` case reloads registers after the host call, and the following check then sees any stop request or fault that call raised. Wraparound of ip past 0xFFFF only matters through the 0xFFFF test, which I keep.

The tests should compare a `zlk_run` against stepping `zlk_exec` the reported number of times. They need to cover long stretches outside the direct code, budgets that end mid-stretch, stop-map hits inside a stretch, faults from division, and callbacks that set `stop_request`. In that last case the reported count must equal the `run_done` at which the stop was first asked, plus one.